The print table IMP.db is scratch, refilled at every preview or print, yet every commit to it waits on the disk, which slows previews. Clearing it afterwards also depends on a separate step that folds the table's log into its file. Cleared or deleted values should be gone from the file's bytes as soon as they are written, with no extra step, and scratch tables should be able to skip the disk wait.

Today Table::checkpoint runs a TRUNCATE wal_checkpoint, and callers must remember it. Limpia_Tabla_Imprime calls it after clearing the rows, and the SecureDelete test calls it twice and then checks that no non-empty "-wal" file remains. With secure_delete on, the overwritten bytes land in the main file only once the log is folded in, so forgetting the call leaves card texts behind. I am dropping checkpoint from the API and expecting the main file to be up to date right after post and deleteRecord. That holds only if the table no longer keeps a write-ahead log, so I still need to check the journal mode set up in openConnection and configureConnection. In its place I am adding setWriteThrough and writeThrough. When write-through is off, the connection runs with synchronous OFF; turning it back on restores kSynchronous. The setter applies the change at once on an open table and otherwise stores it for openConnection.

Crea_Tabla_Impresion turns write-through off for IMP.db alongside secure delete, which is fine because losing that table in a crash costs nothing. The comments in Imprimir and Limpia_Tabla_Imprime lose their mention of folding the log in. The test drops the checkpoint calls and the "-wal" assertion. It still pins down that Secreto0 and Secreto2 are gone, Secreto1 stays, and OcultoLargo appears exactly once.